The "check for new version" dialog opens with whatever title-bar buttons the window manager adds by default, such as minimise and maximise. For a fixed-size modal dialog neither makes sense. It should carry the same fixed-dialog frame as the app's other modal dialogs, so all of them look and behave alike.

Right now TFrmUpdate calls the plain QDialog(parent) constructor, so its window flags are Qt's defaults. On some window managers that means minimise and maximise buttons show up on a small dialog that can't meaningfully be resized. The other dialogs (TTaskDialog, TFrmInfo, TFrmDeleteFiles, the folder browser) are moving to a shared helper, ModalDialogFlags with a TDialogFrame kind, in place of hand-assembled Qt hint lists. This form should follow them instead of getting its own copy of CustomizeWindowHint and the rest.

I'll include ui/dialog_frame.h and pass ModalDialogFlags(TDialogFrame::Fixed) into the constructor, so the flags are set before the widget is created. The update form doesn't appear to set a size constraint the way TTaskDialog now does, so that is worth checking. A test should pin down that the window manager offers no maximise or minimise action for this dialog, and that its Motif hints match the other fixed dialogs.